The main window binds control events to its handlers by name. Each design row holds handler names as strings, and the form turns them into numbers through a hand-kept X-macro list and dispatches them through a switch. A misspelt or missing handler name is not caught at build time; it simply stays unbound. The core form code also reaches up into the control table itself. I want each row's bindings checked by the compiler. I also want the form's own show, activate, close and destroy events to come from the same design, handed in by the shell, not hard-wired into the form.

Right now the constructor passes ControlTable() and a resolver lambda into Window. That lambda calls HandlerNumber, which does a linear search over kHandlerNames, and kHandlerNames is built from the DRESK_HANDLERS macro. That same macro also builds the HandlerIndex enum, the method declarations and the switch in Dispatch. So there are two ways to go wrong. A design row can name something that isn't in the list, and then the resolver returns -1 and the event silently does nothing. And every new handler has to be added to the macro. The window events are hard-coded too: UserShow calls FormShow() directly, and the others do the same.

I could keep the strings and make a bad resolve throw at construction. That would still only fail at run time. Member-function pointers are better. I'll make the design row store a Handler (void (TForm1::*)()) per event, so a typo won't compile, and the dispatcher becomes a one-liner, (this->*handler)(). Window stops needing a resolver and takes only the table. Control::handler becomes an array of Handler, and HasHandler tests for nullptr instead of >= 0. The form no longer includes core/controls.h or calls ControlTable(). Instead it takes a FormDesign that holds a pointer to the control rows plus onShow, onActivate, onClose and onDestroy. The shell's logic assembles that design, which keeps core from depending upward. The single-argument constructor stays declared, and it is probably defined in shell/logic/main_form.cpp so that it builds the design.

Edge cases: any of the window-event handlers may be null, so RunWindowEvent checks for null before calling. Raise presumably already skips unbound slots through HasHandler, but that needs a look. The constructor dereferences design.controls without a check, so callers must always supply it. The existing guards stay as they are: activated_ and shown_ still make activate and show run once each, and Guard still wraps every call.

The handler declarations move out of the macro into explicit method lists, grouped by panel. The control table and its tests move to shell/logic. The tests should pin down that every NumEdit has onChange, every SpinButton has onUp and onDown, and clickable kinds have onClick, all compared against nullptr. The shared-handler test should compare member pointers rather than names.